The scanner pass and the mission-offer query keep plain pointers to space objects in their per-frame lists. The cockpit's tracked object, its current sector object and its own ref object are probably held the same way. Scripts run during these queries, and a script can free records partway through a frame. After that, an entry can point at memory that is no longer a live object, and nothing can tell. These links should be references that reveal when their object is gone. The scanner and mission-offer behaviour the HUD tests check should stay exactly the same.

Right now `ScannerEntry` and `MissionOffer` each carry a bare `SpaceObject* object` beside their distance or value. The cockpit pass fills these arrays from the sector's objects. Anything that reads them later dereferences the pointer directly. The HUD scanner tests collect `e[i].object->id`, and the engine-frame test in the other HUD fixture does the same. The tests also compare `c_->trackObject`, `c_->currentSectorObject` and `offers[0].object` against raw pointers or `nullptr`, and they write through `c->cockpitRefObject->scriptId`.

The problem is lifetime. `CockpitQueryCurrentObject` and the mission-offer query call into scripts, and the test about a script freeing a cockpit inside a query shows that records can disappear mid-step. A raw pointer stored in an entry or on the cockpit gives no hint that its target has been released. A later reader would touch freed memory, or a reused slot, without knowing.

I'll change the header so both entry structs hold a `RecordRef<SpaceObject>` from `core/record_ref.h` instead of a pointer. The cockpit fields the tests reach through `.Get()` and `.Clear()` should use the same reference type, if they don't already; I still need to confirm that in the cockpit record. I could have added a manual generation counter or id field to each entry and checked it at every use site. But a reference type that already knows how to go stale keeps that check in one place, and the entries stay as small structs. I'm choosing the typed reference over a bare object id because readers still want the object itself. An id would force a lookup at every read.

Once the field type changes, every place that dereferences or compares these fields has to be updated. In the tests, that means `object.Get()->id`, `object.Get()->radarAnchor` against `object.Get()->instance`, `.Get()` before comparing to `target` or `nullptr`, and `cockpitRefObject.Clear()` where the fixture used to assign `nullptr`. The engine-frame lambda that pushes ids into `gSeenByEngineFrame` needs the same `.Get()`. The production code that fills and reads these arrays, such as the pass that builds entries and anything that draws them, also needs a look. Some of it probably assigns raw pointers today and will need to construct references instead.

There are two edge cases to watch. First, a null reference has to compare equal to `nullptr` through `.Get()`. The current-object test feeds `999`, which names nothing, and expects `currentSectorObject.Get()` to be null. The field test expects `trackObject.Get()` to be null after a tracked object hidden in a field is let go. Second, the mission-offer decoding has to keep dropping pairs whose id names nothing, and has to ignore the odd trailing element. The test expects exactly two offers, with the first pointing at `target` and values `0x2345` and `6`, so building references must not change which pairs survive.

The tests should continue to pin what they already check. They cover the kept ids, the ordering by ascending distance with the first at `100000`, the radar anchor matching the instance, field hiding with only `42` kept, the tracked object being cleared, the current object resolving or clearing, and the offer contents. The test where a script frees a cockpit inside a query still has to find three live cockpits and set their ref objects' script ids through the reference. A further test is worth adding: free an object after the scanner pass, then check that its entry's reference reads as gone rather than handing back the old pointer. That is the behaviour this change exists for.